Exporting a translation with an optional font copy only works through the command-line export command, because the reading, building and writing all live there. Other parts of the program probably need the same export. The export should be available from the exchange side and keep the current guarantee: a missing or oversized font leaves nothing half-written.

Right now TranslationCommands::exportTranslation does all of it. It reads the font with BoundedFile::read, capped at kMaxFont (4u << 20), and rethrows a FileReadError prefixed with the font path. Then it builds the ExchangeDocument, writes it with SafeFile::write, and puts the font beside the output under TranslationExport::kFontFile. Any other caller would have to repeat that sequence, including the ordering. I'll move the sequence into TranslationExport as a static that returns the unit count, so the command only prints "texts written to". The includes and kMaxFont move with it, and the command file keeps only what it still uses.

Reading the font before anything is written must stay, and the header comment should say so, along with the errors it throws. One detail changes: the copy now depends on fontFile being non-empty, not on the font contents, so an empty font file is still copied. Tests should check that a missing font leaves no output file, that the error names the font, and that the font lands next to outFile.